The recording print-job test double draws compiler warnings and leaves `Call::kind` uninitialized when a `Call` is default-constructed. The tests should build cleanly under strict warning settings, and every recorded call should hold a defined kind.

Right now `RecordingPrintJob::Call` is a plain aggregate whose `kind` has no initializer, while `result` and `orientation` do. `begin` and `pageMetrics` build calls with brace initialization that names only the kind. That form probably trips the missing-field-initializer warning, and a `Call` built without arguments would carry an indeterminate `kind`. I'm giving `kind` the default `Kind::Begin` and adding an explicit default constructor plus a constructor taking a `Kind`. Any remaining `Call{Kind::X}` sites elsewhere in the file then go through a real constructor instead of partial aggregate initialization. That means the type is no longer an aggregate, so I need to check for any designated or positional brace initializers beyond the kind.

In `begin` and `pageMetrics` I'm switching to default-construct-then-assign, which matches how the other fields are already filled. In the bitmap-page test, the nested `for` under `if (c.selection)` gets braces, which probably clears a warning about ambiguous or misleading nesting. No behaviour should change. The existing tests on recorded kinds, page count and drawn bands should pass unchanged, and the build should stay free of these warnings.